The stress harness restarts a slot the instant its process ends. A program therefore almost never holds the company file with no other program running beside it. We want short, random gaps between runs in each slot, so that a program sometimes runs and exits on its own.

Today, once a finished process is collected and reset, the loop goes straight to the deadline check. If time remains, it starts a new process in the same slot: StartProgram for a program slot, the other launcher otherwise. Every slot is refilled at once. The runs always overlap, so the case where a program is the last one holding the file and ends alone is hardly ever exercised. I add an idleUntil timestamp to Run. When a process is collected, I set it to clock.elapsed() plus a random delay. While the clock is still below idleUntil, the slot is skipped, just like after the deadline.

Program slots get a longer gap, bounded(500, 3000), so that the real program is often the only one running. Other slots get bounded(0, 400), which only shuffles their timing a little. A single global sleep is not an option, because it would stall every slot and the collection too. idleUntil starts at 0, so the first start is not delayed. A test should check that starts keep happening after the idle period, and that deadline handling is unchanged.